The new-balance preview on the payment screen can disagree with the balance the invoice actually shows after the payment is saved. The preview rounds the typed payment plus adjustment to cents, while the saved amounts are kept to four decimals, so an amount like 10.125 previews one balance and records another. The preview and the recorded payment should read typed amounts the same way the Payments money columns keep them, so they always agree.

Today NewBalance adds the numeric values of the payment and adjustment texts, formats the sum with "#,##0.00", and parses it back. That rounds the combined amount to two decimals. RecordPayment meanwhile writes Values::NumericValue of each text straight into Amount and Adjustment, and a money column keeps amounts to four decimals. InvoiceBalance probably derives the balance from those stored rows, so whenever a typed amount has a third or fourth decimal, the preview and the later balance differ. Rounding to cents was the wrong model: the truth is what the column keeps.

I'll add one small helper that reads a text as the column will hold it: NumericValue, so non-numbers count 0, rounded with std::round to four decimals. Both NewBalance and RecordPayment use it, so they cannot drift apart again. I round each amount separately instead of rounding the sum, because the row stores two rounded values, not their total. std::round rounds halves away from zero, so negative adjustments round symmetrically. The header comment on NewBalance needs rewording, since it still promises cent rounding. A test should pin down that, for texts such as "10.12345", "-0.00005" and a non-number, the NewBalance preview equals InvoiceBalance after RecordPayment with the same texts.